When a review reapplies or reverts a link, the link is made directly and the graph's own rules are skipped. A pin that accepts only one link can end up holding two, and a link the schema would refuse is made anyway. Links should be made the way a user drawing them would make them. The user should be told which existing links were given up and which links could not be made at all. Separately, renaming or moving a Blueprint currently makes every untouched graph and its members look changed. Those digests should ignore the Blueprint's own name and location.

Today SetLink looks up both pins with FindPin and returns false when either is missing. Otherwise it calls Modify on both owning nodes, checks whether To is already in From's links, and then links or unlinks the pins itself. A bare bool cannot tell the caller why nothing happened. A direct link also ignores the schema. An exec output or a single-input data pin that already holds a link gains a second one, which the editor would never allow. Restored nodes and reapplied decisions can therefore leave graphs no user could have drawn.

I want a new link to go through the graph's schema. I will ask it whether the connection is allowed and read its response. When the answer is a BREAK_OTHERS variant (A, B or AB), I will collect the links on the affected pin or pins before the schema breaks them and return them in OutReplaced. Each link is recorded from its output end to its input end, so it matches FLinkSnapshot. The nodes at the far ends of those links also need Modify, or undo would restore only half of the change. When the schema refuses, or a pin is gone, OutRefusal carries a short reason. Callers such as RestoreDeletedNodes and the reapply path will then feed both lists into the new "relinked" note shown on the page. Breaking a link does not need the schema, so that path can stay plain.

For the digests, graphs and members name their package and class in their exported text. I will replace the package name with a placeholder first and the Blueprint's name second, both case-sensitively, before hashing. I do the package first because its path probably contains the asset name. DigestOfGraph then has no outside use and can stay internal, though its callers still need a look. GraphAgreesWithStep moves into this namespace so that more than the session code can check whether a graph is as a decision's step left it.

Tests should cover a few cases. Relinking an exec output that already has a link should return the old link in OutReplaced and leave exactly one link. A type-mismatched link should be refused with a reason. One undo should restore every touched node. Renaming a Blueprint should leave DigestOtherGraphs and DigestOfMembers unchanged.